When an EN 1993-5 sheet-pile section fails verification, the result summary only says that the section is not verified. It gives no reason. The user cannot tell which check failed, how far over the limit the section is, or which clause of the standard applies without opening the detailed results. The summary should add one short line to the failure message. That line should give the utilisation ratio against 1.0, the title of the governing check and its EN 1993-5 clause. If a check failed without producing a ratio, for example flexural buckling with no buckling length, the line should name that check and its clause instead.

At present Ec3ResultSummary sets out.head to kTextSectionNotVerified when the section fails and leaves out.detail empty. The results already carry what is needed to explain the failure. UtilisationRatio and GoverningCheck are there, the per-check Outcome array is there, and the check table kChecks holds each check's id and title. The only lookup today is Ec3CheckId. So I need a title lookup alongside it, plus a way to map each check to its clause.

The clause is not stored in kChecks, and it is not fixed for every check. Bending with axial force, and bending with axial force and shear, cite eq. 5.20, 5.21 or 5.22 depending on r.Equation. For that reason I am writing the mapping as a function of both the check and the results, not as a new column in the table. Bending, shear buckling, shear and bending-shear all point to 5.2.2. Water pressure points to 5.2.5, Table 5.2. Axial points to 5.2.3, and buckling to 5.2.3, eq. 5.13. Any check without a mapping returns an empty string. That keeps the function total, including after the inner switch on the equation.

The summary has two branches. In the first, there is a governing check and the ratio is infinite or rounds above 1 at three decimals. Comparing after RoundToStep(ratio, 0.001) keeps the text consistent with the three-decimal figure the user sees, so it never prints "1.000 > 1.0". An infinite ratio prints as ∞. The numbers go through FormatFixed with the display format, so the decimal separator follows the locale. The label comes from a new language text, kTextUtilisationRatioOf, which has to be added with its translations in the language tables. In the second branch, the section is unverified but no ratio explains it, such as buckling with no buckling length. There I take the first check in index order whose outcome is Failed or MissingInput and give its title and clause. Casting the loop index back to Ec3Check assumes the Outcome array follows the enum order, which it appears to. I also need <cmath> for std::isinf.

Tests should cover these cases. An ordinary bending failure should give the ratio text with the 5.2.2 clause. The combined checks should pick the clause that matches each AxialEquation value. An infinite ratio should print ∞. A buckling failure with no buckling length should fall back to the check title and clause. A ratio such as 1.0004, which rounds to 1.000, should not produce the ratio line. Finally, the existing no-action path should still behave as it does now.